The loopback HTTP helpers `http_get` and `http_server` live in the test support area under `kel::test`. A benchmark and the resource meter already depend on them, so they are no longer test-only. They should become a small shared library that non-test code can use without reaching into test support.

Today `http_get` (a curl-based fetch that returns the body, or an empty string on failure) and `http_server` (a Boost.Beast server on 127.0.0.1 that serves canned responses) sit under the "support/" include path in namespace `kel::test`. The consumers are e2e and unit tests, the updater fixtures, the resource meter and the load benchmark. That last one uses `kel::test::http_server` directly, which shows the helpers have outgrown their home. I'll move both into their own component, "loopback_http", in namespace `kel::libs::loopback_http`, matching the existing `kel::libs::core` layout.

In this operations test, the metrics scrape switches to the new include and qualified name, and nothing else changes. Every other caller needs the same edit: includes, `using` declarations, fully qualified member types in fixtures, the `serve_site` and `answer` declarations, and the benchmark. The build files probably need a new library target that the tests and bench link against, and that still needs checking. Behaviour must not change, so the existing tests pinning the scrape counts and server answers should keep passing as they are.